When a loyalty call in a payment fails, the operator's report after rollback lists only the cloud operations that clearly went through. If the back office did the work but its answer never got back, the report says nothing, yet the deposit may already be debited or the certificates activated or used. The operator and manager then think nothing needs fixing in the cloud. Any deposit debit, certificate activation or certificate use whose answer was lost should appear in that report too, clearly marked as possibly done, with the client or certificate numbers and the order.

Today `update_d_balance` posts to `set_deposit`. An empty answer shows "Ошибка при списании баланса у клиента..." and returns false, a rejected answer shows its own message, and only a clean success appends "Списан депозит клиента …" to `m_completed`. In `update_t_certificates`, both the activation of sold certificates and the use of `t_certificate_id` stop on any answer whose first line is not "001", and nothing goes into `m_completed`. So a request that reached the back office but lost its answer is treated as if it never happened. Those are exactly the cases where the cloud may have changed state behind our back.

The file already has `transport_failure` and `unreachable`, so I can sort the failures. An empty answer, or a transport failure that is not "unreachable" (for example an HTTP 500), means the request probably arrived and the outcome is unknown. If the back office was unreachable, the request never left, and a plain refusal is a real "no". I'll put this in a small `answer_lost` helper. I'll also add one shared suffix, " — ответ облака не получен, операция могла пройти", so the three places word it the same way. A separate "uncertain" list would be another option, but `completed()` is already what the rollback report shows the operator. Adding marked entries there means the existing reporting picks them up with no new plumbing. The header comment on `completed()` has to say it now includes these entries and that the caller empties it when a payment starts.

In the deposit path the check must run before the empty-answer branch, so it covers both the empty and the server-error case. I'll build the client/amount part and the "(счет …)" part once and share them with the success message, which keeps its wording. For activation I'll list the sold certificate ids from `sold`, separated by ", ", skipping empty pieces. For use I'll give `t_certificate_id`. The existing messages and `return false` stay as they are.

Tests should pin these cases down. A deposit debit whose single-line answer arrives empty must show the usual error and return false, and `completed()` must hold the "Списание депозита … могла пройти (счет …)" entry. A server error on activation must record "Активация сертификатов № 101, 102 …", and one on use must record "Использование сертификата № 103 …". A refusal must leave `completed()` empty. Elsewhere, an empty answer when reading the deposit amount needs its own expected message.